Reads of the shared settings file are inconsistent across the plugin. Some places take the settings lock and others don't. The preset browser's "keep open" getter, the quick-start startup checks and the editor's tooltip read all call the file object with no lock held. The file object can be released at shut-down, so an unlocked read can touch it while it is being torn down. Several files also carry their own private read/write helpers that do the same thing. Every settings access should be guarded the same way, with one shared way to read and write, so no call site can forget the lock.

Today this editor file has two helpers in its anonymous namespace. readSetting calls kest::settings::file().getBoolValue directly, with no lock. writeSetting takes kest::settings::lock(), sets the value and saves. showQuickStartAtOpen reads two flags through readSetting. On first open it then takes the lock by hand to set quickStartSeen, clear quickStartAtStartup and remove quickStartShownOnce. The header says the lock guards creation and deletion of the file object. So the unlocked reads here, and the unlocked tooltip read in the editor constructor, can race with shut-down releasing that object. That is the real defect. The duplication is the reason it slipped in.

The update checker already solved this locally. Its withSettings template holds the lock and returns whatever the callback returns, and a writeSetting builds on top of it. The main menu file has its own storedSwitch and flipStoredSwitch, each taking the lock by hand. Rather than adding a lock to this file's readSetting and leaving four near-copies, I'll lift the update checker's pattern into the settings header. It becomes kest::settings::withFile, with thin inline readBool and write on top. Then this file's helpers go away. The lambdas in showPresetBrowser and showQuickStart call readBool and write directly, and the first-open block runs inside one withFile callback. The menu's storedSwitch goes too, and flipStoredSwitch moves onto withFile. The update checker drops its private copies, and the editor constructor reads tooltips through readBool.

Taking a plain lock() inside each helper would also work. But a callback-based withFile keeps compound updates atomic under a single lock acquisition. That matters for the first-open sequence, which changes three keys together. It also matters for flipStoredSwitch, whose read-modify-write must not interleave with another window. Splitting either into separate readBool and write calls would reintroduce a window between them.

There are some details to check. readBool and write take juce::String keys, and the keys are const char*, so they convert implicitly. withFile returns what fn returns, so a void lambda is fine for the first-open block. The update checker's old writeSetting lambda returned the saveIfNeeded result, and nothing appears to use it, so the shared write can return void. The lock is described as re-entrant, so nesting a readBool inside a withFile callback would not deadlock, though I won't rely on that. Other files probably call file() directly as well and still need a look.

Tests should pin down a few behaviours. readBool returns the fallback for an absent key and the stored value once write has run. The first open of showQuickStartAtOpen sets quickStartSeen to true and quickStartAtStartup to false, and removes quickStartShownOnce. A later open then returns early. flipStoredSwitch returns the new stored state and persists it.